MainWindow still holds song-only state as public members: the formatted flag, the reload text, the bracketed lines of transposition and other work lists. Any code can reach in and change them. That state should live with the song wiring, and the window should expose it only through read-only queries. The transposition test should still be able to check that the bracketed lines end up empty.

Today the window owns isFormatted, sheetLines, bracketedLines and the rest of the work lists. clearWorkLists empties them at creation and again in FormDestroy. The close question goes through the checkSongSave and checkPreviewSave std::function hooks, and SongActions installs the song one. Because the state is scattered, SongActions writes into m_main.isFormatted and m_main.sheetLines. The tests read those fields directly.

My plan is to give SongActions its own m_formatted and m_reloadLines. The host gets a lambda that reports the formatted state, instead of reading a window field. maybeClose calls m_songs->maybeSaveSong() and then m_previewFile->maybeSave(), in that order, so a Cancel on the song question stops it before the Preview document is asked about. An error still produces the message. The tests then need the SongActions header, and they query main->songs().transposition().bracketedLines() and songs().isFormatted(). They should pin down that Done leaves no bracketed lines behind and that New resets the view to unformatted. Whether maybeSaveSong still leaves transposition first, as the old hook did, needs a check.